Some test sources do not follow the project's formatting rules. There are over-long single-line lambdas and boolean returns, and one set of standard headers is out of alphabetical order. The tests should be reformatted to match the configured style so the formatter check stays quiet and later diffs stay free of whitespace noise. Behaviour must not change.

In the online-edit test, the `whileChoosing` lambda that records whether `handlerRunning()` is true on the frame's connection sits on one line. That line is probably past the column limit the formatter enforces. A similar long condition appears in the dialog prompt test, where the size check and the text comparison are joined with `&&` on one line. In another test file, `<functional>` comes before `<condition_variable>`, which breaks sorted include order. The fix is purely mechanical: break the lambda body onto its own line, wrap the `&&` expression with aligned continuation, and sort the includes.

I am applying the formatter's own layout rather than hand-picking breaks, so the next formatter run makes no further changes. Nothing semantic moves. The lambda still captures by reference, the same flag is assigned, and the wait predicates keep the same conditions. No new test is needed. The existing tests should still build and pass, and a formatter check over these files should come back clean.